Several source and test files no longer match the project's formatter output. Some lines run past the column limit, some short one-line functions are spread over three lines, and comment alignment has drifted. Any later run of the formatter would mix these layout changes into unrelated work. Bring the affected files, including the codepage conversion code and its tests, into formatter-clean shape without changing any behaviour.

The codepage file has short predicates like IsCp932TrailByte and IsValidCodePoint written as three-line bodies, although each fits on one line. The loop in Cp932Tables that fills single_ has an if statement with its assignment on the same line, and that line is over the width. Other files have the same drift: long ternaries in PoseWorld and InstanceFrame, overlong initializer lists in the bake tests, and a misaligned trailing comment on FRAME::meshes. Rather than fix these by hand, I run the formatter over every affected file, so the layout is whatever the tool produces and later runs leave it alone.

Everything here is whitespace and line breaks, so behaviour must not change. The risky spots are the adjacent string literals in the codepage tests, such as "\x82\x0A" "b". They are split on purpose so the hex escape does not absorb the following character. The formatter may put each piece on its own line, but that is harmless as long as they stay separate literals, and I check that no two get merged. The existing tests, including the comparison of the tables against iconv over whole strings, should pass as they are. A formatter check over the tree should then report no differences.